The end-to-end copy tests check that every image file is deleted once a run finishes. They never check where those files were put, so a planner that writes images somewhere other than the simulated bay's app-data temp folder would still pass. When a run fails early, for example with no recorder for a source, an unreadable table of contents, or too little space, the tests also go on into confusing follow-on failures or null dereferences instead of stopping with a clear reason. The tests should pin the image location and fail cleanly and readably.

ExpectCopiedWholly takes only the WholeRun. It first asserts that reading finished, then checks each reader and writer for a finished status. For every track of every source it requires a non-empty imagePath and requires that neither the file nor its parent folder still exists. Nothing ties that path to a particular place. A track planned into the current directory or some stray folder would simply not exist afterwards, and the check would pass. What I want to pin is the home the planner is meant to use, the "t4k/Temp" folder under the bay's AppDataFolder. That folder belongs to the simulator, so the helper needs the sim::Simulator as a parameter. Every caller updates to pass bay.simulator.

I'll compare path.parent_path() to that home exactly, not just check a prefix. The comment already says the holding folder itself must be gone, so each image should sit directly in the home folder and nowhere deeper. I use EXPECT rather than ASSERT so one stray track still lets the existence checks report on the rest. I'm also rewording the helper's comment so it says the files are the ones planned in the bay's home folder.

I'm moving the ASSERT_TRUE on run.reading.allFinished after the reader loop. If reading did not finish, the per-reader status, run state and progress failures will explain why before the assert stops the helper. Asserting first hides that.

The callers dereference run.Writer(letter) right after checking the writer count. A count of 2 or 3 does not prove that the expected letters are among the writers. If a different drive got picked, Writer probably returns null and the test would crash instead of failing. I add ASSERT_NE against nullptr before each use: in the loop over F and G, and for F and H in the dual-layer test. For the dual-layer test I'm also extending the comment. It should say the source is a finished DVD+R DL, because a pressed dual-layer disc reports the DVD-ROM profile and its copies only go to single-layer blanks. That explains why the destinations come out the way they do.

The other half of this is in RunWholeCopy in the shared test header. Today it uses EXPECT_TRUE on Replan().nextEnabled, on AllLayoutsRead, on PlanImageFiles and on ConfirmOverwrite, then carries on into the copy regardless. If planning fails, run.sources may hold tracks with no image paths, and everything after that is noise. Each of those points should record one failure and return early. For the space case the message should be kNotEnoughSpaceMessage, so the report matches what a user would see.

PlanImageFiles must still be called under the DriveLockGuard with SourceTable() copied into run.sources, so I keep the result in a local and check it after the lock is released. A failed ConfirmOverwrite returns without a message of its own, because the prompt already fails in AskOverwrite. An early return hands back a run with no readers or writers. The callers' DestinationsOf checks and size assertions will then fail visibly, which is what I want.

The tests to keep passing are the three end-to-end cases: mixed mode, dual-layer DVD and BD, and audio CD. Each now also proves every planned image lived directly in the bay's temp home.